Several places each hand-roll their own "poll until something holds or a deadline passes" loop, and the shared flag wait only handles an atomic bool. I want one shared way to wait on any condition, with or without a timeout report, so these loops agree and can be tested once.

Today `waitForFlag` owns the only shared deadline loop: it checks the flag, reports through `reportWaitTimeout` once the deadline passes, and sleeps for `poll_interval`. Everything else duplicates that logic by hand. `CAudioRecordReader::pause` copies it almost exactly. `TelemetryStore::waitForTelemetry` loops on `count()`. `FolderLock` wraps `flock` retries, and the USB receive start counts sleeps in a loop. Each one gets the deadline check a little differently. I'll add two predicate-based waits in bounded_wait. A silent one that only returns the outcome suits callers that log on their own terms: the telemetry wait, and the folder lock, which has to tell a hard `flock` error apart from a timeout. A reporting one takes a description and logs on timeout. `waitForFlag` becomes a thin wrapper over the reporting one, so its existing test still applies.

The test has to pin down several things. A condition made true by another thread ends the wait. A condition that already holds succeeds even with a 0 ms timeout, so the check must come before the deadline test. On timeout the silent wait logs nothing, and the reporting one logs exactly "Wait for a thread timed out after 10 ms\n".